When the grid's parent font or parent color changes, the title font and footer font don't follow the parent's font, and the footer color doesn't follow the parent's color, even when ParentFont or ParentColor is on. The title and footer should pick up the parent's font, and the footer the parent's color. The grid must still count as using the parent font afterwards.

Right now the grid's Dispatch has no case for CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED. Those messages fall through to the default handling, so the grid's own font and color may update, but titleFont, footerFont and footerColor keep their old values. The obvious fix is to assign GetFont() into titleFont and footerFont when parentFont is set. That runs into titleFontChanged and footerFontChanged, which clear parentFont whenever a font changes outside loading. Copying the parent's font would then switch ParentFont off the first time, and later parent changes would stop propagating. I'd rather not drop that clearing, because a user edit to the title font should still break the link to the parent.

So I'll add a copyingParentFont member, declared in the header. I set it around the two Assign calls and reset it on every exit path, including when an exception is thrown. Both change handlers skip the parentFont reset while it is set. After copying, I call LayoutChanged. For color, I copy color into footerColor when parentColor is set, then Invalidate. In both new cases I call TCustomGrid::Dispatch first, so the inherited handling has updated the grid's own font or color before I copy it. Tests should check three things: a parent font change updates the title and footer fonts and leaves ParentFont true; a direct change to the title font clears it; and a parent color change updates footerColor.